The Latin reread pass only doubts a confirmed lexicon word when the path search flagged a glyph as having a narrower reading. A misread pair that shows up as one small letter standing as tall as the word's ascenders goes untouched. The usual example is "tall", where the "ll" is read as a single 'n' and the word comes out as "tan". Such a letter should be sent back to the lattice whatever its score, so a longer lexicon word can replace the reading. A genuine x-height letter, or one with only blur overshoot, must be left alone.

Today a confirmed word is only reread when one of its glyphs carries kGlyphNarrower, meaning the path search saw a narrower reading. The existing test always sets that flag on the 'n'. Its cases "sort" read as "son" show that the score decides the outcome: a mid score is doubted, while 30 and 140 are not. A divided word's rest is also left alone. The "tall" → "tan" misread has another shape. The two 'l's merge into one blob that the classifier calls 'n' with a good score, 28 in my case. The search has no reason to flag it as narrower, so nothing sends it back.

The clue here is geometry, not score. An 'n' is an x-height letter, but this blob rises to the top of the 't'. So the pass should check each small letter's top against the word's x-height letters and against its tall letters. When the gap is large, it should mark the letter for the lattice whatever its score. I prefer this to widening the score band. A band wide enough to catch 28 would also doubt the well-read 'n' that the "WellReadNIsNotDoubted" case needs to keep.

The threshold must tolerate blur. An x-height letter can overshoot its neighbours by a few rows, and that must not count as tall. In the new spans test the fixture glyphs are 21 rows tall and x-height letters are cut to 15. Raising the last letter of "sman" by 6 rows, to full height, marks it; raising it by 3 does not. The reference also has to work when the word has few or no other x-height letters. In "qdn", the 'n' raised level with the 'd' should be marked, and left at x height it should not. Where the reference is taken from, whether x-height letters or tall letters, needs care in the implementation. I also need to check how the marks feed the lattice, so that a marked glyph without kGlyphNarrower still reaches the reread.

In the confirmed-word test, I'll make the first reading a per-case field instead of deriving it from the ink. Then "tall" can be set up as "tan", with the merge of the last two glyphs applied whenever the reading is three letters over four-letter ink. The glyph-count assert and the code assignment move after the merge, because the codes now come from the reading. The narrower flag becomes a case field. The existing cases keep it set, and the new "tall"/"tan" cases leave it off, so they prove the height cue works on its own. The flag-preservation check compares against the case's reading, not the literal "son", so that "XHeightNStays" also checks that a word left alone keeps its glyph flags exactly.

The tests should pin four things. "tall" read as "tan" with a confident, unflagged 'n' comes back as "tall", with kWordReadingChanged set. A real "tan" whose 'n' sits at x height stays "tan" with its flags untouched. The mark-only spans test runs on a blank page, so the lattice finds nothing better and only the marks show. It covers full raise against x-height neighbours, overshoot below the threshold, raise against tall letters alone, and an unraised letter beside a tall one.

The existing sort/son cases must behave exactly as before. The cue should only add doubt to x-height letters that stand too tall, and never remove doubt the narrower flag already gives.